When the phone simulator is opened from the main window's system menu (系统 > 电话模拟器), it can land partly off the usable desktop area or on top of the strip along the top of the main window that holds the menus, logo and number display. It should open fully inside the work area and leave those controls uncovered on every supported desktop, so the user can still reach them.

The desktop window tests already check what the taskbar lists and take screenshots such as the dial pad, but nothing checks where the simulator window ends up. Its placement probably comes from a position chosen relative to the main window without clamping it to the work area. On smaller screens or desktops with panels, that lets it spill past the edges or sit over the top controls. The placement logic itself needs a look. I want a test that pins down the behaviour on each desktop, through the existing INSTANTIATE_ON_EACH_DESKTOP.

The test opens the simulator the way a user does. It clicks the menu button at client width minus 29, y 11. Then it waits until xdotool's visible-window list for the client's pid changes, which shows the menu has appeared. It presses Down five times and Return to pick the fifth item. I model the controls as the main client rectangle limited to its top 100 pixels. I poll, because window managers may move the window after mapping it. The check is that WorkArea contains the simulator's frame, not just its client area, and that the frame doesn't overlap the controls strip. The test ends with a screenshot for visual review. Driving the menu by keyboard depends on the item order, so if the menu changes the test must change too.